Every command call can currently be answered two ways: the dispatcher either hands an answer straight back to its caller or promises to deliver it later through the completion callback. The shell's invoke handler therefore has to sort through several outcomes and send replies and refusals itself, and the dispatch tests check which kind of outcome came back. I want one way out: a command call's answer, whether a reply or a refusal of its arguments, always arrives through its single completion, and the caller only learns whether the name was handled. The page-visible behaviour must stay the same.

Today dispatch_command returns a DispatchOutcome variant with four cases. NotHandled means the name is unknown. Refused carries the argument layer's message. Answered carries a Reply produced on the calling thread. Pending means the body went to a worker and the completion will fire later. The shell's invoke_handler returns false for NotHandled. It calls page->refuse for Refused and send_reply for Answered. For Pending it relies on the lambda it passed in. The test fixture's Call mirrors this: it keeps the outcome, pulls the reply out of Answered, and waits on a future only for Pending.

The trouble is that the reply has two exits. Every caller has to remember both and keep them consistent, and any new caller can forget one of them. A refusal is different again because it never touches the completion at all. I want dispatch_command to run every answer through the call's one completion, as a variant of a Reply or a refusal message. It should return only a bool saying whether the name was handled. The shell's handler then shrinks to returning that bool and sending whatever the completion receives: refuse for a refusal, ok_text or err_text for a reply depending on ok.

I could keep the variant and also fire the completion for the inline cases, but then callers would have two sources for the same answer and could reply twice. I could also make every command Pending, but that blurs a difference the tests currently pin down: cheap commands answer right away on the calling thread, while elevated ones run on a worker and spawn a program. So in this test file the inline-versus-worker question stops being read off the return value and becomes something the fixture observes. Its completion records whether it ran on the caller's thread before dispatch_command returned, and it sets answered_in_call from that flag. The fixture also splits the received answer into reply or refusal.

In this file the using-declarations for Answered, NotHandled, Pending and Refused go away. EveryCommandWithGoodArguments asserts handled for every row. Answered rows should be answered in call with nothing spawned. Worker rows should not be answered in call and should spawn exactly once. ElevatedCommandsRunOnAWorkerOneAtATime keeps its promises of Reply and unwraps the Reply from each answer, since good arguments should never be refused. It checks that each call was handled.

RefusesBadArgumentsBeforeTheBodyRuns now expects a refusal that arrived in the call, so refusals still come before any body runs or worker starts. The message must still name the command and the backticked argument, and the platform, spawn and tray counters must be untouched. RefusalTextSaysWhatWasWrong reads refusal.value() and keeps its exact text for the missing hiddenMs. It keeps the substrings for the fractional visibleMs and for the 70000 that does not fit a u16.

UnknownNamesAreNotHandled checks handled is false and that no platform call, host check or spawn happened. Its completion now takes the new answer type, and for an unknown name it must never be invoked. One edge case is the fixture itself: if the completion never fires, handled is true but reply and refusal both stay empty after the ten-second wait. The tests catch that through their has_value assertions. The dispatch comment at the top of the dispatch source should also say that the Answer goes to the call's one completion.